The configuration dialog has no control for enhanced RTTY and NAVTEX reception. The enhanced decoders copy noisy signals that the specified decoders lose. A user should be able to switch them on from the Misc. page with an "Enhanced reception" checkbox. That setting is stored in the station configuration record, and saving it must leave every other byte unchanged.

The fixed field table currently ends with the configurationHeader text at 16080, and every byte from 16094 to the end of the record is tail that no field owns. I want the flag in byte 16094, the first tail byte, as a one-byte Flag field named EnhancedReception with the caption "Enhanced reception:" and default 0. Using a byte nobody reads keeps old records valid, and the header check should still pass. Because it lies outside the header, the table consistency test has to make an exception for this one field. The tail check then starts at 16095.

The dialog presumably builds its controls from the field table by name, so the checkbox should show up on Misc. without extra wiring. That still needs a look. My dialog test starts unchecked, checks the box and clicks OK. It then compares the record byte by byte: only kEnhancedReception may differ, and it must read 1. That catches a flag that spills into its neighbours or that gets saved into the wrong byte.